The sources do not follow one formatting style. Some statements run well past the line length used elsewhere, and enums, empty constructor bodies, trailing comments and one-line test slots are laid out differently from file to file. Every functional change then picks up unrelated whitespace churn, and reviewers have to sort it from real edits. I want the whole codebase, including this query code, brought to one consistent automated style in a single pass. Nothing should change in behaviour or in the SQL produced.

In Query::unchangedCondition, two statements run past the width the rest of the code keeps. One is the branch that compares a QByteArray column by digest, building "MD5(%1) = '%2'" from QCryptographicHash's Md5 hex output. Another is the final return, which yields "TRUE" or the parenthesised parts joined with " AND ". In settleUnchangedUpdate, the SELECT built from the column names, t.name and keyCondition(oldRow) has the same problem. The problem is purely one of layout. These lines mix by-hand wrapping with overlong ones, and the same happens in the order, checkout and test files that change alongside.

I want to run one formatter configuration over the project rather than hand-wrap just these spots. A hand-wrapped result would drift again with the next edit, and a tool-enforced style lets later reviews show only real changes. So here I only break the chained .arg() calls onto continuation lines, move the QString::fromLatin1 call around the hash onto its own line, and split the ternary at the colon. Every string literal, every argument and its order, and every condition stays the same. The MD5 literal, the "binary" charset check, the " <=> " fallback and the WriteConflict message are untouched. That matters because the generated SQL and the user-facing text must come out byte-identical.

The other changed files get the same treatment: enums one value per line, `{ }` for empty bodies, short slots collapsed, trailing comments aligned. I still need to check that nothing in the project relies on source line positions. No new test logic is needed. The existing suite should pass unchanged. A second run of the formatter should leave every file as it is, which shows the whole tree is now in the agreed style.